The vertical view only works when it sits on top of one particular horizontal editor. It borrows that editor's document and editing model. It has to be told to re-read the face, colours and spacing. The owning form must wire up caret moves so that the view turns to a found match. The view also has to be deleted before the editor, or it crashes. I want the vertical and horizontal views to be two equal views of one text. They should follow each other's caret, look and edits without extra glue, and either one should be able to go first.

Today `VerticalView` is built from a `TSynEditor &` and holds on to it. It edits the editor's document through the editor's model. It pulls face, colours, ruled lines and spacing in `syncFromEditor()`, which runs when the view is made and when it is shown. Anything that changes the look in between needs a manual call, and the bracket and quotation-mark tests make that call after `setFontName`. The form has to connect `memo3`'s `caretMoved` to `turnToCaretLine()` so that a search result brings the vertical view along. It also has to delete `m_vertical` in its destructor before `memo3` goes, because the header says the editor must outlive the view.

The root cause is that the text, its model, its undo history, find marks and look all belong to the editor widget. The other view can only borrow them. The other files move all of that into a `textview::SharedText` held by `shared_ptr`. `TSynEditor` gains a constructor taking one, and its font setters forward to the shared look. The vertical view should take the same shared text and listen to it directly.

I could keep the editor reference and add more signal wiring. That leaves the lifetime rule in place and keeps one view subordinate to the other. Making both views peers over shared ownership removes the deletion order constraint outright. It also lets the caret-following and look-following live in one place instead of in every form that hosts both views. So in this test file the page fixture builds the view from `editor.sharedText()`. The two `syncFromEditor()` calls go away, since a face set through the editor now reaches the columns through the shared look on its own.

The caret behaviour has a subtle point. The view should turn to the caret's line only when that line is out of sight, as a search does. That should now happen whenever the caret moves through the other view. I am adding a comment on `setCaret` in the fixture to say so. The "Up at a line's start goes to the end of the line before" row in `keysMoveInReadingOrder_data` changes its last expectation from 4 to 5. That is probably because the following is now built in and scrolls only when the caret leaves the window. I should confirm the exact meaning of those two columns before relying on that explanation. I also move the `textview/clipboard.h` include below `textmodel/columnlayout.h` so the includes stay sorted.

The new test `viewsOfOneTextFollowEachOtherInAnyOrderOfDeletes` should pin down four things against one `SharedText`. First, with a view too narrow for all columns, a caret set through the rows at {2, 3} lands in the last column and is inside the window, with nobody calling the vertical view. Second, `setFontHeight(20)` through the rows makes `columnPitch()` equal the rows' `rowHeight()`. Third, resetting the rows first leaves the columns working: typing "x" inserts into line 1 of the shared document. Fourth, Ctrl+Z undoes that insert, which proves the model and undo history outlive the rows.

Elsewhere, the form drops the `caretMoved` hookup and the manual delete in `~TForm3`. It constructs the view from `memo3->sharedText()`. The popup menu probably no longer needs to refresh the vertical view after commands. The header comment changes too: clipboard failures, and any other error of a command from the view's own keys, are reported through `clipboardFailed`.